When the stock volumes needed for a buffer add up to more than the final volume, the calculator raises the final volume to their sum. It keeps showing the composition for the volume the user gave, but the stocks do not make that buffer. The calculation should be refused instead, with a message naming which stock is too dilute. Stocks that just fill the volume should still work.

Today compositionFromPh works out the acid and base stock volumes as ca·V/acidStock and cb·V/baseStock. If their sum exceeds r.volume, it sets out.volume to that sum and returns success. The acid and base values are in mol/L of the final volume, though, so diluting to a larger volume would give a different buffer. The result shown is wrong, not merely reported in a larger volume. I am removing the raised volume entirely: I return false with an error, drop the optional volume from Outcome, and stop resetting it in settled. A comparison against exactly r.volume would reject stocks exactly as strong as the total just because of rounding, so I allow a relative slack of 1e-9.

The error should name the culprit. If only the acid volume alone passes the room, it is AcidStockTooDilute. If only the base does, it is BaseStockTooDilute. If both do, or neither does while the sum still overflows, it is StocksTooDilute. These need enum entries and bilingual messages. A zero stock leaves its volume at zero, so an unknown stock never triggers the error. Tests should check a charge-balance expectation over cases that overflow, cases exactly full, cases with room for water, and unknown stocks. They should cover both Calculate and Add, and confirm a refused result shows no amounts.